When a source file has changed between being added to the list and being converted, because it was still being written or was replaced, the conversion silently uses the file as it is now. The user should be told. The log should say so, and the row's status should carry a note that the source changed after it was added. That way a result that differs from what was picked does not go unexplained.

Today ConversionRun builds each row's end reason in endJob from failureReason() or from m_lack when the row finished, and stop() uses failureReason() when the drive fills up. Nothing carries word about the source. The controller already re-probes a changed source through reprobeChangedSource, but the outcome leaves no trace on the row. The test only checks the new durations. I want the controller to hand the run a per-job note, and I want every path that sets end.reason to prefix it. I'll add noteForJob, which only takes effect while a job is running (m_active and m_running >= 0), and a withNote helper. The helper puts the note first and joins it to the reason with a space, or returns the note alone when the reason is empty. I'll clear the note in forgetJobText so it cannot leak into the next row.

I chose to pass the note through the run rather than setting the tooltip from the controller. The run already owns the text that ends up on the row, and the end reason is probably what the status tooltip is built from, though that still needs a check. Doing it this way also covers the disk-full stop path. The test should assert that each changed row's status tooltip contains "changed after it was added".